The search store repeats the same small pieces of code in several places. The logic that takes an id-selecting SQL statement, steps through its rows and loads the icons for those ids appears in the normal search page reader and again in the blank-search path, and the two copies have already drifted: one checks each column read and the other reads the column unchecked. A string-joining helper is also copied into more than one search source file. I want one shared implementation of each, so the search paths cannot diverge again and fixes only need making once.

Today `read_page` in this file prepares a statement that selects `i.id` from icons joined to libraries, with the caller's where clause, order and LIMIT/OFFSET. It steps through the rows, reads each id with `column_int` (checking the result) and passes the collected page to `read_icons_by_id`. The blank-search path in another source builds its own id statement and repeats the same loop, but reads ids with a raw `sqlite3_column_int64` that has no error check. Both copies do the same job. The only difference is that the second one handles errors less carefully, which is exactly how copies drift.

I plan to lift the loop into a public function next to `read_icons_by_id`. It takes the database, the id-selecting SQL as a `string_view`, and the bound parameters, and it returns the icons in the order the statement gives. That order matters because `read_page` relies on the ORDER BY (the comment before it says the ids fix the page exactly), so the header comment should say the items come back in the statement's order. After that, `read_page` reduces to building its SQL and returning the call. The blank search replaces its loop with the same call and keeps its own `if (!items)` handling. The blank path then gains the checked `column_int` read instead of the unchecked one. That is a small behaviour change, and I think it is an improvement. I'm keeping the helper in this search-parts layer rather than making `prepare_bound` smarter, because the pattern is specifically "ids, then full icon rows".

The `join` helper is duplicated in this file's anonymous namespace and in another search source. I'll move one copy into the common text utilities beside `split_white_space`, include `common/text.h` here, and switch both call sites to `text::join`. The shared header also needs the declaration. I still need to check that it takes a vector of `string_view`, so that `split_white_space`'s return value passes straight in.

On edge cases: an empty result set has to keep producing an empty page. That still depends on `read_icons_by_id` returning an empty JSON array for no ids, which I should confirm stays true. `join` on an empty vector returns an empty string, but `where` here always has at least one condition, so behaviour is the same. Prepare or step errors still come back through `fail` with the original message.

For tests, the existing search tests should cover the page order and contents for both the ordinary and blank searches. I'd add or keep a check that a blank query with an offset past the end returns an empty list with the correct total. I'd also add a small unit test for `text::join`: no parts, one part, and several parts with a separator.